Two test suites that drive the running editor each keep their own identical helper for playing a message on the simulated keyboard until the synth has heard it pass through. The copies can drift apart, and any new test that needs the same guard against a fresh connection losing its first cycles has to copy it a third time. The helper also indexes into the synth's heard list at a size taken before sending, without checking that the list has not since become shorter. I want one shared way to do this that every test uses and that behaves safely.

The controller-learn test has a free function, PassThrough, taking the RunningEditor and a SimBytes message. It retries up to ten times. Each attempt records how many messages the synth has heard, sends the message raw through editor.Keyboard(), and waits up to one unit of WaitUntil for that message to appear among the entries heard after the recorded count. It returns false at once if SendRaw fails and false after ten misses. Another test file has the same function word for word; only its comment differs, naming a JACK connection.

Beyond the duplication there is a weakness in the lambda. It computes now.begin() plus the earlier count without checking that now still holds that many entries. The synth's list can be emptied by RunningEditor::ClearHeard, and a test calls ClearHeard just before using the helper. If the list is ever shorter than the recorded count when the lambda runs, the iterator arithmetic goes past the end, which is undefined. It probably has not shown up in practice, but a shared helper should not carry it.

I will make PassThrough a public member of RunningEditor, declared beside Heard and ClearHeard with a comment that keeps both the reason (a new connection may lose its first cycles) and the limit of ten tries. A member fits better than a free function in a shared test header: it only uses Heard, Keyboard and WaitUntil, all of which belong to the editor, and call sites read naturally as editor.PassThrough(message). The loop and its per-attempt wait stay as they are, so the tests' timing is unchanged. The one behavioural change is that the lambda first requires now.size() to be greater than the recorded count before searching. If the list has shrunk, it reports "not yet" and the next attempt records a fresh count.

Both local copies are deleted and every call site switches over. In this file that means the note-on and note-off checks at the start, the check that an unlearnt controller goes through untouched, and the one inside a WaitUntil after Clear All. That outer WaitUntil still retries the whole helper, which I keep, since it waits for the editor to finish clearing before a controller passes through. In the other file the address-select check changes the same way. That file's removed helper was probably the only thing using some of its includes, so those need a look.

No new test is needed for the helper itself, because the existing session and controller-learn tests cover it on every run. What they should keep pinning down is that a message sent on the keyboard reaches the synth unchanged, and that a learnt or cleared controller leaves the volume where the tests expect it. A test that clears the heard list right before passing a message through, as the address-select test does, should keep passing without touching memory out of bounds under the address sanitizer.